phonesim only runs an applet headless today: the steps on the command line or in a script drive it, and the screen can only be seen through shots. An author who wants to try an applet by hand, pressing keys and watching the screen change as time passes, has no way to do that. Wanted is a mode where, after the given steps, the phone is shown in a window: a zoomed screen beside a clickable keypad with status lines. Time runs from the wall clock, optionally faster or paused, and keyboard keys map to phone keys. A fault stays on show in the window instead of ending the run. A scripted form of the window is also needed so the mode can be tested without a person. The command line has to accept and check these options, and the help text has to describe them.

The command-line parser in `parse_command_line` walks the arguments. It knows `--gdb`, `--trace`, `--script`, `--heap`, `--drive` and `--screen`, and it gathers positional steps into tokens that `flush` turns into `Step`s. Nothing in it can ask for an interactive front end. The window code itself lives elsewhere, as `run_window` with `WindowOptions` and `WindowHooks`. The run side already calls it from `in_window` using `inv.window`, `inv.zoom`, `inv.speed`, `inv.paused` and `inv.window_script`. So this file's job is to fill those fields from the arguments, reject bad values early, and document the mode in `usage_text`.

`--window` is a plain switch, and so is `--paused`. `--zoom`, `--speed` and `--window-script` each take one value. I check that the value is there the same way as for the other valued options, so the error reads "needs a value". For zoom and speed I use `parse_unsigned` with an upper bound. Rather than hard-code that bound, I take it from `window::WindowOptions::kMaxZoom` and `window::Pacer::kMaxSpeed`, so the parser and the window cannot drift apart. That is why `pacer.h` and `window.h` get included here. Zero is rejected on top of the bound, since a zoom of zero or a speed of zero makes no sense. The error message names the real range "from 1 to" max, and echoes the bad value.

For `--window-script` I want errors up front, not halfway into an interactive session. So the parser reads the file through the injected `read_file`, which tests can stub like `--script`'s. It then hands the text to `window::parse_window_script` with a check callback, so any phonesim step inside the window script is validated by `parse_script` now. Scripts given more than once append to `inv.window_script` in order. After handling it I `continue`, so the zoom/speed code below does not run on it.

A subtle point is options that need `--window`. `--zoom 3` on its own would be silently ignored, which hides mistakes. The order of options should not matter either: `--zoom 2 --window` is fine. So I collect the names of window-only options as they come, and only after all arguments are parsed do I fail with "X is an option of --window" for the first one. This check comes after the missing-image check, so an empty invocation still gets the usual "no image given" message.

The usage text gets a second synopsis line, plus entries for each option. The entries cover the key map (F1/F2 soft keys, F3/F4 or Escape for call/end, Enter, arrows, digits, Space or P to pause, F5 to redraw, Ctrl+Q to close) and the window-script commands. The text also explains that a fault in the window stops the phone but keeps the window open. The exit-status line has to add that status 2 also covers a window that cannot be opened, which matches `in_window` returning `kBadInput` when `run_window` fails without a halt.

Tests should pin down these cases:
- Each window-only option without `--window` gives the "option of --window" error, whatever the order.
- Zoom 0, 9 and a non-number are rejected with the range message; zoom 8 and speed 10000 are accepted.
- A missing value gives "needs a value".
- A window script with a bad step, or an unreadable file, fails at parse time.
- Two `--window-script` options concatenate their commands.
- `--window` alone parses, with the default zoom and speed left untouched.